The benchmark timing helpers are scattered. Thread CPU time, heap-in-use and median sit in the unit value feed module, which should only feed values. Each benchmark also keeps its own busy-time wrapper, and the two settle events differently. I want one shared place for these helpers so that every benchmark measures the same way.

Right now this benchmark defines `settle()`, which runs a `QEventLoop` for `SettleMs` (40 ms) through `QTimer::singleShot`. It also defines `busyMs`, which takes `threadCpuMs()` around the work plus that settle. The other benchmark has its own `busyMs` that only calls `QCoreApplication::processEvents()`. `threadCpuMs` (via `CLOCK_THREAD_CPUTIME_ID`), `heapInUse` (via `mallinfo2`) and `median` are declared in the feed header beside `feedUnit`. That drags `<ctime>`, `<malloc.h>` and `<algorithm>` into a module that has nothing to do with timing.

I'll move these helpers into one shared timing header that both benchmarks include. The local wrappers go, along with the `QEventLoop`/`QTimer` includes here and the now-unused includes in the feed files. The point that needs care is that this benchmark relies on deferred re-filters and repaints running inside the measured span. The shared `busyMs` must still let them run, or the figures here will silently drop. I still need to decide which settling to keep. Because the measurement is CPU time, idle waiting in an event loop does not inflate it. `median` indexes `size()/2`, so callers must never pass an empty vector. Both benchmarks should still build and report comparable figures.